The frontend, the client-side codec and the test helpers each name the API's packet types and protocol version in their own way. Some use `tolvarapi::VERSION`/`tolvarapi::PASS`, some use `api::` constants, and some use the frontend's own view type. There should be one shared set of names so the sides cannot drift apart.

Here `api_handshake` builds the hello with `tolvarapi::build_hello(tolvarapi::VERSION, ...)`. It then waits for a packet whose type byte at offset 4 equals `tolvarapi::PASS`. The other side does the same job with different spellings. The client-side codec decodes with `api::RECEIVE_MESSAGE` and friends, and the frontend still parses hellos through its own `ApiPacketView`/`api_parse_hello`. Those are being moved onto the shared `tolvarapi::Packet` and `parse_hello`. The shared names for the wire constants are probably the `TOLVAR_API_*` macros the frontend already uses, for example `TOLVAR_API_VERSION`. So I switch this call site to `TOLVAR_API_VERSION` and `TOLVAR_API_PASS`. I do not keep namespaced aliases, because a second spelling invites a mismatch.

The logic stays the same. The `packet.size() > 4` guard still protects the type-byte read, and a timeout with no PASS still returns false. I still need to check that the header providing these macros is included here. The codec tests should pin down the hello bytes byte for byte, the PASS type value, and that a handshake completes against a reply carrying that type.